The public header cannot be included from C++ code. The picture API (the decode, colour-modify, bitmap allocate/free and stretch functions, the side-size limit, and the stride and pixel helpers) is written out three times: once after the opening extern "C" block, once after its closing brace, and once near the end. C compilers skip the first two, but a C++ build sees all three. It then fails on repeated inline definitions and on types used before they exist. C++ hosts need to include the header cleanly and get a single set of these declarations.

The header guards its C++ linkage with two `#ifdef __cplusplus` blocks. One opens `extern "C" {` near the top and the other closes it after the type forward declarations such as `typedef struct StreamState StreamState;`. Inside each of those blocks, before the `#endif`, sits a full copy of the "pictures" section. A third copy sits near the end of the file, just before the final `#endif`. The section holds `LBR_MAX_PICTURE_SIDE`, the prototypes for `LbrDecodeFrame`, `LbrDecodeFrameYuv`, `LbrSetColorModify`, `LbrAllocBitmap`, `LbrFreeBitmap` and `LbrStretchFrame`, and the inline helpers `LbrPictureStride` and `LbrPicturePixels`. In C both guarded copies drop out, so only the last copy is compiled and nothing looks wrong.

In C++ all three copies are live, and each one breaks the build in its own way. The first copy comes before `StreamState`, `FrameDib` and `PsrReadRecord` are declared, so the prototypes name unknown types. `LbrPictureStride` and `LbrPicturePixels` are static inline functions with bodies, so a second and third definition in the same translation unit is a redefinition error. The repeated `#define` is identical each time and probably only warns. The second copy also falls after the closing brace of `extern "C"`, but redeclaring the first copy's functions there without a linkage specification is allowed and keeps their C linkage. The cause is plain misplacement of text inside the linkage guards.

The fix is to delete the two copies inside the `__cplusplus` blocks and keep the one at the end. That copy already follows the type declarations and the plugin binding section, which is where it belongs, and C builds already use it. I could instead move the single copy into the `extern "C"` block. That would not work, because the block sits above the typedef that `StreamState` needs and I would have to reorder the whole header. The guard blocks should only open and close linkage.

I still need to look at one thing. The surviving copy comes after the closing `}` of the `extern "C"` block. So in C++ these prototypes get C linkage only if `LBR_API` supplies it or something else wraps that region. If neither does, a C++ caller would look for mangled names and fail to link against the C implementation. I will check the definition of `LBR_API` and whether the rest of the header's prototypes after the close have the same exposure. If so, the linkage wrapper belongs around the whole declaration body rather than just the early typedefs.

The source files that implement these functions should not need changes, since the surviving declarations match the removed ones word for word. I should check that no other header or source relies on `LBR_MAX_PICTURE_SIDE` being defined earlier in the file than its final position. Nothing before the end of the header should use the picture names either. The trailing blank line before the final `#endif` is cosmetic.

A test should compile a translation unit that includes the header as C and another that includes it as C++, and both should build with no redefinition or unknown-type errors. The C++ unit should call `LbrPictureStride` and `LbrPicturePixels` and take the address of the exported functions, such as `LbrAllocBitmap` and `LbrFreeBitmap`. Linking it against the library would then confirm that the symbols resolve with C linkage. A small check that `LbrPictureStride` rounds rows up to 4 bytes for a few widths at 16 and 24 bits would confirm that the kept copy of the helper is the intended one.